The AVX-512 kernels run slower than they should. Keeping up to eight 16-lane vectors in flight makes a column walk over a 1080-row frame hold about 1.1 MB of knots and spill registers. Tune the in-flight count so the AVX-512 variant is at least as fast on every job, in native and in 32-bit builds. Also let each SIMD variant name the narrower variant below it.

Today the AVX-512 policy sets MAX_VECTORS to 8. With 16 lanes per vector that means up to 32 column groups or 40 rows in flight. The column walk of eight vectors over a 1080-row frame keeps 1.1 MB of knots live and spills more. Four vectors were faster on every job measured on a Xeon with two 512-bit units, both native and 32-bit. So I lower the count to four, which means 16 column groups or 20 rows. The header comment has to give those new figures, and I record why four was chosen next to the constant.

I lower the count and leave the masked loads and stores as they are. Those still handle the end of a row, so the edges do not change. I also give the policy a `narrower` pointer to `avx2_kernels`, the same way the AVX2 and SSE2 policies point one step down. How that pointer gets used is set elsewhere and still needs a look. The per-variant tests on lines per step and the work area loop over the available kernels, so they should cover the smaller step for AVX-512.